The posting editor of the account page forgets which account it was opened for. When the page moves on to another account while the editor is still open, saving writes the posting into whatever account the page shows now, not the one the editor belongs to. This happens after a sidebar change, or after "Umsatz erfassen …" from an account's menu brings up a different account. Saving should always go to the account the editor was opened on, whatever the page displays meanwhile. This matters because postings landing in the wrong hand-kept account silently corrupt balances.

Today the editor state, `Umsatzfenster`, carries only the optional posting being changed. `sichereUmsatz` finds its target account by reading `m_konto->id` at save time, after checking that both `m_umsatzfenster` and `m_konto` exist. The model is one long-lived object that follows the sidebar selection. The new test in the main area swaps the shown account under one `Kontoseite`, so `m_konto` at save time need not be the account that was current when the editor opened. That mismatch is the bug. Nothing in the editor state records where it came from.

I could close or reset the editor whenever the account changes. That would lose the user's typing, though. It also doesn't cover the path where the account menu's "Umsatz erfassen" switches the page and opens the editor in one go, because ordering there is fragile. The sturdier fix is to capture the account id in the editor state at open time. So `Umsatzfenster` gets a `kontoID` field alongside `aendern`. Its defaulted `operator==` then compares the account too, which is what I want. `kennung()` can stay as it is.

The editor is opened from four places: `doppelklick`, `fuehreAus` for the change command, `umsatzErfassen`, and the "Umsatz ändern …" entry in `zeilenMenue`. Rather than repeat `Umsatzfenster { m_konto->id, … }` four times, I'll route them through one private helper, `oeffneEditor`, that takes an optional posting and builds the state with the current account id. Every call site already checks `m_konto` and `istOffline()` before opening, except the menu lambda. That lambda is only built inside the `m_konto->istOffline()` branch, so dereferencing `m_konto` there is fine at creation time. The helper itself does no null check. I should keep that in mind if another caller appears.

`sichereUmsatz` then only needs `m_umsatzfenster`. It reads the account from `m_umsatzfenster->kontoID`, so it no longer depends on `m_konto` being set or matching. I'll leave a short comment there saying why, since reading the stored id instead of the obvious `m_konto` looks odd otherwise. The rest stays unchanged: clearing the editor before dispatching, and choosing `erfasseUmsatz` versus `aendereUmsatz` from whether `aendern` is set.

An edge case is that the stored account could be removed while the editor is open. The action then gets an id that no longer exists, and what happens depends on how the store handles unknown accounts, which still needs a look. Another is the new-posting case, where `aendern` is empty. It now still carries an account, which is the whole point for "Umsatz erfassen" from the menu. The header declaration for `oeffneEditor` goes in the private section. Any code outside this file that constructs `Umsatzfenster` with a brace list must be updated for the new leading field, probably the editor factories or tests.

A test should select one account and open the editor through the account menu's capture command for another, hand-kept account. It should then check that `umsatzfenster()->kontoID` equals that account. The main-area test does this and counts the editor dialogs via `setzeFabriken`. It would be worth adding a model-level test too: open the editor, switch the shown account, save, and assert that the capture action received the original id.